The play screen and the live screen each carry their own copy of the comment behaviour: paging through comments, the "no comments" note, tapping a comment's text to reply, the bar that posts a comment or reply, the login detour before posting, and building a user's card page address. The two copies can drift apart, and the play screen's controller has grown very large. The comment list, reply bar, login handling and card address should be written once and shared by both screens. Both screens must behave exactly as they do today, and the existing comment tests must keep passing.

Today these comment tests read everything straight off `MyVideoPlayController`. They use `commentArray()`, `pageComment()`, `noCommentTitle()`, `isLoadingComments()`, `currnetInputReplyRow()` and `attributedLabelShouldFollowLink()`. They use the reply bar's widgets, `replyCommentSendButton()`, `replyCommentInputTextField()`, `replyCommentView()` and `maskViewForReplyComment()`. They use the posting state, `isPostingComment()`, `lastInputReplyRow()` and `lastInputString()`. They use the login flag `isPlayingBefore()` and the static `userCardURL()`. The live screen's header exposes its own `commentArray()`, `pageComment()` and `currnetInputReplyRow()`, so the same state exists in two places. The live screen's tests call matching accessors on `LiveVideoViewController`.

I am pulling this into shared pieces. The controller will own a comment list, reached through `comments()`. It will own the comment bar, reached through `commentBar()`, and a playback login gate, reached through `loginGate()`. The card address moves to `UserCard::url()`. The retry limits become `RetryBackoff` constants, and the controller's own constants keep their names and simply forward to them.

I could leave forwarding accessors on both controllers so the tests stay untouched. I don't want that. It would keep the same wide surface on two classes that I am trying to shrink, and it would hide which piece owns which state. So the tests reach through the owning piece, and this file and the live screen's tests both change.

The split has to land in the right place for each accessor. `currnetInputReplyRow()` and the link-tap handler belong to the list, because they concern which row is being answered. `lastInputReplyRow()` and `lastInputString()` belong to the bar, because they hold what was typed. `textFieldShouldReturn()`, `replyCommentSendButtonAction()` and `maskViewTapAction()` move to the bar as well. `isLoadingComments()` becomes the list's `isLoading()`.

Some calls stay on the screen:
- `loadDataSourceWithRefreshFlag()`, `isWaitingToRetry()`, `rootTableView()` and `didSelectRowAtIndexPath()` stay, because the screen still drives the table and the retry timing.
- `commentsTabTag` and `openRelatedVideo()` stay too.

The `commentOf()` helper has to go through `comments()->commentArray()`. The card address test needs the `UserCard` header and now calls `UserCard::url(bid)` directly. Separately, I still need to check that the strays test, which calls `showCommentUserList()` with a button tagged 7, works on the list the same way it did on the screen.

Some edge cases deserve care. Opening a related video while a post is held must still leave the new video's two comments untouched once the held post finishes. That means the list the bar writes into has to be the one for the current video, not a stale one. The mask view must still be added to the screen's own view, directly below the bar's view among its siblings, even though the bar is now a separate object. Tapping the same text twice must still clear the reply state, and so must selecting a row, which crosses from the screen into the list and the bar. Leaving the login must still reset `isPlayingBefore()` on the gate.

The tests should pin down that nothing observable changes. The assertions stay as they are: the same page counts of 2 and 4, the same row heights of 195 and 75, and the same toast texts and durations. The placeholder must switch between "评论" and "回复暴走萌新：". The send button must be disabled during a post and enabled after it, and a second send during a post must not issue a second insert request. The only difference is the path each test takes to reach these values. The live screen's tests prove the same shared pieces work on the other screen.